The Windows and POSIX backends each keep their own private copies of small helpers: UTF-8 lead-byte length, milliseconds left until a deadline, and the check that the lock folder is private. The copies can drift apart. Each helper should live in one shared place, so every backend behaves the same.

Right now the CP932 text converter and the iconv converter each define an identical Utf8SequenceLength in an anonymous namespace. It returns 1 for ASCII, 2, 3 or 4 from the lead-byte masks, and 1 for anything unrecognised. The two TcpSocket backends each carry a MillisecondsUntil that returns 0 once the deadline has passed, caps the wait at 60'000, and otherwise adds 1. The two InstanceGuard::Acquire versions repeat the same EnsurePrivateDirectory-plus-errno message too. I'll move all of these into a shared platform/BackendCommon.h and drop the local copies. The shared deadline helper is RealMsUntil, and the folder check is PrepareLockFolder, which fills `reason` itself.

The shared deadline helper probably returns int, so the Winsock side needs a static_cast<DWORD>. Its `wait_ms == 0` check still relies on that 0-means-expired result. Tests should pin the lead-byte lengths, including invalid leads giving 1. They should also check that an expired deadline gives 0, a long one is capped, and a refused folder yields Failed with a reason.